Building a Binary image shows a progress dialog whose bar only counts slots. For a large image the bar sits still while the bytes are actually written, and the user cannot stop a build once it has started. Progress should follow the bytes written, and a build should be cancellable. A cancel should leave any earlier output image unchanged and show no message.

Right now assembleBinaryImage takes a ProgressCallback. It reports 0 before the loop and index + 1 after each slot, out of job.files.size(). All of those reports happen while the pieces are being opened and placed. The real work, streaming the pieces into the file, happens in image.commit, and nothing is reported there. Nothing in the function checks for a cancel either. The other assemblers, LoRa and the Intel HEX join, are moving to a JobRun that ImageBuilder takes in its constructor. ImageBuilder then reports bytes written against the image length and stops within a block when the run is cancelled, leaving the target untouched. So the simplest fix is to drop the slot-counting lambda and pass the run to ImageBuilder. The Binary tab has only one image, so it needs no setStage split.

Everything else follows from that. The function's signature and its header comment change, and the "progress.h" include gives way to a forward declaration of JobRun. BinaryTab gets a JobRunner and calls m_jobs.run instead of building JobProgress and ProgressAwareReporter by hand. Tests should check that a cancel during commit leaves an existing output file byte-for-byte unchanged, leaves no temporary file next to it, and reports nothing. They should also check that progress ends at the full image length.